When a file is sent to a printer, the program currently moves on without knowing whether the spooler has finished with the job. With the PDF printer this matters: the next step, or restoring the user's default printer, can happen while a job is still queued, and the output can end up missing or can go to the wrong printer. What's wanted is a wait on the printer's queue that ends as soon as the queue is empty, the expected output shows up, or a time limit runs out. A printer that doesn't exist, or whose queue is already empty, must not hold anything up.

Today the printer code can list printers, add and remove them, and switch the default through WshNetwork, but it cannot ask the spooler whether a printer still holds jobs. My plan is a small spooler query. It opens the printer with PRINTER_ACCESS_USE and asks EnumJobsA for the first job. In case that reports nothing, it falls back to cJobs in PRINTER_INFO_2A from GetPrinterA, since some spoolers probably report one and not the other. An empty or unconvertible name, or a printer that won't open, counts as "no jobs", so a missing printer doesn't stall anything.

On top of that query sits AwaitPrinterJobs. It takes the printer name, a done predicate for "the output file appeared", a wait callback, and a maximum in milliseconds. It loops in 100 ms steps while time remains, done is false, and jobs remain. I inject the wait instead of sleeping inside the loop so tests run instantly and can count or sum the waits. A real queue that holds a job can't be produced reliably in a test: the PDF printer on a discarding or CPW2: port writes its output before the printing program ends. So the job query is also replaceable through a stored override, with a way to clear it again.

The tests need to pin down several behaviours. An empty queue and an unknown printer both return with zero waits. With a job held, the summed waits equal the bound exactly: 500 for a 500 ms limit. The override receives the exact printer name. The loop stops once done turns true, after two waits in that test. It also stops once the queue empties, after three waits there. A small guard class clears the override in its destructor so it can't leak into later tests. The caller that actually prints still needs to call this wait before it restores the default printer; I'll check that separately.